The render command line offers no way to choose how many threads a render uses. Users want to set the thread count per run, or through the HORIZONMILL_THREADS environment variable, and get the same image for any count. The tests need to cover both ways of setting it.

Today RunCli in the test helper builds a shell command from the quoted HORIZONMILL_CLI_PATH followed by the caller's arguments, with stdout and stderr redirected to files in a temp dir and stdin taken from /dev/null. That is fine for exercising --threads on the command line. But the help text promises that HORIZONMILL_THREADS is the fallback when --threads is absent, and a test of that fallback, or of the flag beating it, needs the child process to see a variable set only for that one run. Calling setenv in the test process would leak into other tests, so I'll let RunCli take an optional environment string of NAME=value words and put it in front of the program path. The shell then scopes those variables to that one command.

The new parameter defaults to empty, so every existing caller keeps working. With an empty environment the command just begins with a space, which the shell ignores. The string goes into the command unquoted, which is what lets the shell read it as assignments. That means callers have to quote any values themselves. Tests should pin down that HORIZONMILL_THREADS alone gives an image identical to the one from --threads. They should also check that --threads rejects 0, a value above kMaxRenderThreads, and non-integers with exit status 2, and that it is refused alongside --list-registered.